When a story or replay ends, whether by its #end or by the menu, its presentation leaks into what comes next. A staff name from a #prologue cut short, choice options, the colour mode, messages and the backlog window stay on screen. The gallery, title and next story should instead find the presentation a new game finds.

Today the prologue sequence finishes in state 90 of PrologueStep. That state clears effectInPlainMode, restores layerMode, resets fullRedraw and drops prologueActive. It never releases the staff name's layer kStaffSlot, so a prologue that ends early leaves it on screen. EndPresentation has to be able to finish a running prologue as well, so I am pulling that wrap-up into one member, EndPrologue. It releases kStaffSlot first and then puts the frame flags back. Both the normal state-90 path and EndPresentation (when prologueActive is set) can call it. Copying the flag resets into EndPresentation would let the two paths drift apart and still miss the layer.

In the same pass, EndPresentation releases any shown choice options. The backdrop, colour mode and message reset go into a shared free function. The gallery also releases the viewer's leftover backdrop layers when it is left. A test should cover each exit: by menu and by #end, under sepia, negative and monochrome, with the backlog open and at a choice. It should check the normal colour mode, empty message windows, released choice slots, and only layer 90 alive on the backdrop.